The messages for a bad or unsaveable progress file are fixed Portuguese text without accents, built by string concatenation. Players who use the game in another language cannot read them, and translators cannot touch them. Every message the progress loader and saver prints should come from English source text that can be translated. That covers rejecting a file, setting it aside, and failing to save. The meaning, the file:line prefix and the literal header and keyword the file must contain should stay the same, so errors remain just as precise in every language.

Today `PERFIL_progresso_ler` checks the file size, line length, null bytes, the `olvo-progresso 1` header and each `fase` line. It also checks that an unfinished level has a zero best time, that no hash repeats and that the level count stays within bounds. Each failure is a Portuguese sentence, many glued together with `std::to_string`, and handed to `falhar`, which prefixes the shown name and line number. `PERFIL_salvar` and `perfil_progresso_carregar` print more Portuguese to stderr, and those messages also build on each other by appending with `+=`. None of this goes through a translation step, so no catalog can pick these strings up.

I will mark every message with `_()` and write the source strings in English. Where a value goes into the middle of a sentence, I will use a single printf-style template through `lingua_formatar` rather than concatenated pieces. A translator has to see one whole sentence with placeholders, because word order differs between languages. That is also why I replace the `erro += "; guardado como ..."` appends with `"%s; kept as %s"` and `"%s; could not set it aside (%s), ..."`. The earlier error becomes an argument, so a translation can put it wherever it belongs. The `stderr` lines in `PERFIL_salvar` and at the end of loading pass the translated text straight to `fprintf` as the format, with the newline inside the msgid. The one with no arguments goes through `"%s\n"`, so a stray percent sign in a translation cannot cause trouble.

Some things must stay untranslatable. The header `olvo-progresso 1` is something the file has to contain literally, so I pass it as a `%s` argument instead of writing it into the msgid. The keyword `fase` and its `<hash>` shape stay literal in the expected-syntax text, and only the descriptive words like "finished" and "when" change. `falhar`'s `name:line:` prefix is not a sentence and keeps its current form. The numeric limits also stay literal: 4294967295 ms and 253402300799 Unix seconds.

Argument types have to match the specifiers exactly, because a mismatch in a varargs call fails silently. The byte count `n` is a `size_t`, so it gets `%zu`. The `PERFIL_*_MAXIMOS` and `PERFIL_LINHA_MAXIMA` limits are already cast to `int` and use `%d`. `f.melhorMs` is a `uint32_t` and uses `%u`. The stored line number from `linhaDe` gets an explicit `(unsigned)` cast. Strings from `PERFIL_mostrar` and `PERFIL_hex` go in through `.c_str()`. `PERFIL_mostrar` probably already makes embedded nulls and control bytes printable, so `%s` won't truncate the text, but I should confirm that. A translation that changes the specifiers would break this, so catalog checking should probably enforce that placeholders match.

The same conversion applies beyond this file. The ghost reader repeats most of these messages and should share the same msgids, such as "file too large: %zu bytes (at most %d)" and "line too long (more than %d characters)", so each is translated once. The file-opening helper and `perfil_porDeLado` produce the inner errors that end up in my `%s` slots, and they need converting too, with `errno` turned into text in the chosen language. The language also has to be set up in `main` before the first message can print, which means parsing arguments before help and errors are answered.

Tests should run each rejection path under the default language and compare the full English text, including the `name:line:` prefix. The paths to cover are an oversized file, a long line, a null byte, a wrong version, a missing header, an unknown keyword, a malformed `fase`, an unfinished level with a nonzero time, a repeated hash with the first line number, too many levels and an empty file. They should also check the combined wording of the set-aside results and confirm that a clean file still returns an empty string.